Several test sources have drifted away from the project's formatting style. In some, the include lists are out of order: project headers such as "SetupCtrls/RadioPanel.h" and "TestSupport.h" sit between the platform headers instead of in sorted position. Some call arguments that wrap onto a new line no longer line up with the opening parenthesis. A few lines run past the column limit, and there are stray double blank lines. The tests should match what the formatter produces, so that running it leaves them unchanged and later reviews show only real changes.

This test file includes "SetupCtrls/RadioPanel.h" after "platform/Jpeg.h" and "TestSupport.h" after "platform/StdCtrls.h". That breaks the case-sensitive alphabetical order the formatter enforces within a block. Because uppercase letters sort before lowercase, both headers belong before the "platform/..." entries, with RadioPanel right after BoardImage. In the pixel-blending test, the wrapped `l.bright, &changed` arguments of the three `ExpectedRingChannel` calls are indented four columns short and are not under the open parenthesis. The tab-order loop packs the `if` and its `push_back` onto one line past the column limit. There is also an extra blank line before the anonymous namespace closes.

I fix all of this by running the project's clang-format configuration rather than hand-editing. Hand edits would leave the file slightly off again, and a formatter run is the only way to be sure a second run is a no-op. I apply it to the whole test tree in one go, since the neighbouring tests have the same drift: the RadioPanel and DipSwitch test's includes and published-property list, the streaming test's `TPublisher` chains and long literals, and the label test's includes and blank lines. Doing them together keeps the churn in one place.

Nothing here may change behaviour. Reordering includes is safe only if no header depends on an earlier one to compile. I need to check that RadioPanel.h and TestSupport.h still compile when placed before ComCtrls.h and StdCtrls.h. No new test is needed. The guarantee is that the existing suite builds and passes unchanged, the asserted tab-order strings and pixel expectations stay identical, and a second formatter run makes no changes.